Reading a sheet into the data table is slow and heavy for large sheets. Every cell of the usual columns becomes a decoded text as soon as it is read, so a 15,000-row sheet builds and later frees tens of thousands of strings even though a plot only ever looks at the sample-number column and reads the components as numbers. Reading should keep the sheet's Windows-1252 bytes and turn a cell into text only when that cell is actually reached. Everything else must behave exactly as before. That includes subscript errors, the copy and reorder semantics, and references to cell texts that stay valid.

Today the usual columns live in `near_`, a sample-major `std::vector<QString>` that is `width_` cells a sample. Columns beyond `width_` sit in `far_`, one lazily allocated array per sample. The const accessor and `ReorderSamples` go through `find`, which hands back a pointer to an existing `QString`. So a read has to give every cell of the usual columns a real `QString` up front. That is what costs the time and memory when most of those cells are never looked at.

I want a usual cell to be a small record instead of a string. It holds an offset and a length into one `std::string` of raw bytes, plus a 1-based index of its decoded text, with 0 meaning not yet made. Reaching a cell through `operator()`, const or not, decodes it once with `qvrt::DecodeWindows1252` and stores the result. That makes the cell vector and the text store mutable, since a const read now makes a text. The store has to be a `std::deque`, not a vector. Callers hold `QString&` across later reaches, and a vector would move every made text when it grows. The test should pin this: a reference taken to one cell still reads "1" after many other cells have been reached and written. A separate store of optional strings per cell would save nothing at read time, which is the whole point.

The reader needs a way in that does not decode. A `SetBytes` call takes the sample's column texts as `string_view`s and appends them to the byte buffer. If the cell was already made, it overwrites the made text instead, and columns past `width_` still go straight to the far arrays as decoded text. A `Peek` call lets numeric or comparison callers get a cell's text into their own `QString` without making the cell, so a full scan does not defeat the laziness. Offsets are 32-bit, relying on a sheet having at most 32,767 rows of 50 cells. The callers in the reading code still need a look so they switch to `SetBytes` and `Peek`.

Copying and reordering get subtler. Two unmade cells can share byte ranges, because bytes are only ever appended and never rewritten, so copying the offsets is enough. A made target must keep its slot so that references into it stay good, so it receives the decoded or copied text in place. A made source whose target is unmade gives the target a new made text. `ReorderSamples` snapshots every source first, the cell record and the made text if there is one, because a sample can be both a source and a target. The rule that an empty, unmade far cell stays unmade now only applies to far columns. For usual columns an unmade snapshot copies its offsets into an unmade target and is decoded into a made one.

`Erase` must also clear the made texts and release the byte buffer, swapping it with an empty string rather than calling `clear`, so the capacity goes too. `Grow` and `Reserve` now size the cell records. The header comment should say that a cell's text stays put until the table is erased, grows or shrinks, and no longer mention reordering, since reordering now writes into existing slots.

Tests should check that the table holds what was read even after the grid's text and row count change. They should check that written and unwritten usual cells both travel correctly through a reorder and a copy. Appending to a made cell must carry across, and an unmade cell must read back as its original byte text. Writing to a copied cell, usual or far, must not change the sample it was copied from.